The scenario language that drives the editor's UI tests can only set the stage with plain folders, plain files, and read-only flags, and it cannot check what a save leaves behind beyond content and dialogs. So we cannot write scenarios for saving onto awkward targets: a file with particular permissions, a symbolic link, or something that is not a regular file at all. The runner should be able to set up such targets, and then check afterwards what kind of thing stands at a name, its permission bits, and how the file begins. Without this, save behaviour on these targets goes untested.

Today the runner sorts each scenario line by its first word. Words in the `stage` list go to `setStage`, which knows `pin`, `env`, `mkdir`, `write`, `readonly`, `clipboard` and a few others. `check` has a series of `what == ...` branches, such as the dialog check that compares `initDir` and `fileName`. None of these can give a file a chosen mode, lay a symlink, or make a non-regular file. None can say whether a name is still a link after a save, what mode survived, or what the first bytes of a file are. The atomic writer now has to cope with read-only files, pipes and link loops, so the UI side needs to reach those cases too.

I plan three new stage commands and three new checks. `chmod` takes a path and an octal mode. I parse the mode with `toUInt(&ok, 8)` so "644" means what a shell user expects, and I report a failure if the word is not octal or `::chmod` refuses. `link` takes the link name first and the target second, to match the order in which scenarios name the thing they later save to, and it calls `::symlink(target, name)`. `device` makes something that is not a regular file. Only root can `mknod` a character device, and a container may refuse even root, so I try the null device (major 1, minor 3) only when `geteuid()` is 0. Otherwise, or when that fails, I fall back to `mkfifo`, which any user can make. For the editor, the point is "not a regular file", and a pipe serves that just as well. The writer tests already use a named pipe for the same reason.

Each of these words has to go into the `stage` list in `execute`, or the lines would never reach `setStage`. makedev needs `<sys/sysmacros.h>`, and the stat calls need `<sys/stat.h>`.

For the checks, `kind` has to report on the name itself, not on what it leads to. Whether a save replaced a link with a plain file is exactly what a scenario wants to see. So the helper uses `lstat` and answers "link", "folder", "file", or "special" for devices, pipes and sockets, or an empty string when nothing is there, which gives the message "nothing stands there". `mode` is the opposite case. Permissions that matter belong to the file a link points at, so it uses `stat`, masks `st_mode` with 07777, and prints it in octal without a leading zero. A scenario must therefore write "644", not "0644". `file-start` opens the file, reads as many bytes as the expected UTF-8 text holds, and compares them. That keeps a scenario from having to quote a whole saved file. When the file is shorter, the short read simply mismatches, and the message quotes what was found.

One thing needs a look. In `file-start` and `mode`, the code goes on after `fail` for a missing file. Whether that is harmless depends on what `fail` does. I should check that it either stops the line or only records the failure, so the later read or the zeroed `status` cannot give a misleading second message.

Scenarios should pin down several cases. Saving over a file set to a given mode leaves that mode. Saving through a link leaves `kind` as "link" and puts the new bytes where the link leads. Saving onto a `device` target is refused with a message, and the name is still "special". The new commands should also fail cleanly on a bad octal word or an existing link name, so a broken scenario is not mistaken for a broken editor.